The demo wire test checks the order form's lines and totals, but it never checks the order book list the demo also opens on the page. Nothing confirms that the first block of rows arrives with the right title and current key. Nothing confirms that scrolling to the end asks the server for more rows and appends them. List paging is user-visible behaviour, so it needs end-to-end coverage through the demo script.

Today the demo test drives a scripted session. It checks the order lines table and the "Order total" footer, then goes straight to the file question dialogs. The demo server also sends an "Open orders" list. Its paging path, where the last rows come into view and the client sends MORERECS, is exercised nowhere in this flow. I want to wait until the page holds exactly one LView whose tree has 50 top-level items and is not busy. Then I check the label text and that currentKey is "2001".

I look the list up by searching the page with findChildren rather than by window number. Asking the list registry for a window that has not been made yet is fatal, and the test has to poll before the window exists. Once the list is found, the scroll bar maximum may still be 0 until layout settles, so I wait for it to be positive before scrolling. Then I set the bar to its maximum, as a user would, rather than calling an internal method. That way the real end-of-scroll detection in ListView is what gets tested.

The assertions should pin down three things. The row count reaches 80 after the next block. The peer receives "!<LV>|MORERECS|1001|604|2001|", which carries window 1001, the action code and the current key. The first QLabel under the tree's parent widget reads "Open orders". This needs the LView.h and QScrollBar includes. The demo script presumably already serves the second block; that still needs a look.